The fast paths for quotients and for the scaled comparison mishandle values near the bottom of the double range. Division sends every case whose error bound falls below a fixed floor far above the subnormals to the slow exact routine, even though the quick test is still sound there. That costs speed for small operands for no reason. The scaled comparison does the opposite: when the rounded product ties the current best and the low part is a negative zero, it takes the fast answer. That answer is unproven and possibly wrong. I want both fast paths to take exactly the cases they can justify.

Right now `quotient` computes y = a / b and the fused remainder r = a - y b. It accepts y only if |r| is below bound = binade_below(y) · |b| · quick_half_unit and that bound is at least `remainder_floor`, which is 2^-960. The floor was there so that r and the bound are both exact, or off only by their last rounding. Anything smaller goes to `soft_quotient`. In `scaled_ge`, an exact tie ph == b is settled by the sign of the low part pl. The test is pl >= 0, and a negative zero passes it.

The floor is far more conservative than it needs to be. The bound's factors are a power of two (2^k), |b| and a constant, and 2^k |b| is at most |a|, so the bound is exact except for its final rounding. Below the normal range, both r and the bound round to the subnormal grid, each off by at most half a unit of that grid. Since both land on the same grid, |r| below the rounded bound still means |r| below the exact bound. A positive bound also needs 2^k |b| of at least 2^-1022, and then its rounding is relative and tiny next to the margin built into quick_half_unit. If the bound underflows to zero, the strict comparison fails on its own and we fall to the slow path. A zero y still gives an infinite bound through binade_below and passes as before. So I drop the `remainder_floor` constant and the extra condition, and compare against the bound inline.

The negative zero in `scaled_ge` is a real hole. fused(a, c, -ph) returns -0 when the true low part is negative but too small for the subnormals. In that case the exact product is slightly below best. Whether the 64-bit m still reaches best is the same open question as for any negative pl, which the integer code is meant to decide. A +0, by contrast, is either an exact zero or a positive part that underflowed, and both mean m >= best. So the tie case should require pl >= 0 and a clear sign bit; `__builtin_signbit` separates +0 from -0 where the comparison cannot. A NaN pl already fails the >= test, as before.

Both comments need rewriting to carry the new argument. The quotient comment should explain why subnormal rounding of r and the bound is harmless. The `scaled_ge` comment should spell out what +0 and -0 each mean. I should also check whether anything else in the project refers to `remainder_floor`.

Tests should cover quotients whose bound is below 2^-960 and even subnormal, checking that the fast result matches `soft_quotient` bit for bit. They should include a divisor so small that 2^k |b| is under 2^-1022, which must fall back. For `scaled_ge`, I need a tie where the low part underflows to -0, checking that the integer path decides it. I also need a tie with pl = +0 that takes the fast path.